Switching between solve mode and algorithm mode with the mode slider does not change the window's layout. The heading emphasis, the timer height, the stats area, the scramble, the split label, the algorithm options and the pause label all stay as they were. Each mode should show only what it needs and give prominence to its own heading, so the window matches the mode the user is in.

Right now updateModeLayout only calls updateStatusLines(0) and changes nothing else, so the widgets keep their state whatever modeSlider says. I want to read the slider value, treat 0 as solves, and derive each widget's state from that. The active heading gets a bold 20-point font and the inactive one a 10-point font. timerDisplay gets a minimum height of 60 outside solve mode and 20 in it. statsWidget and scrambleLabel show only for solves. algsOptions shows only at mode 1. splitLabel needs both solves and a splitsCombo index other than 0. pauseLabel shows at mode 1, or whenever disableAudioCheck is unchecked. statsDisplay depends on solves plus showStatsCheck, and its minimum height drops to 0 when hidden so it frees its space.

I am putting all of this in the one function, not in separate slot handlers, so that it works out every visibility from current state at once. That way the result cannot depend on the order in which the toggles changed. The checkbox and combo handlers should probably call this too, which I still need to check. A test should flip the slider and the stats, split and audio controls and assert each widget's visibility and the fonts. I am also adding a short comment on on_silenceSpin_valueChanged to explain why it repaints.